Commands such as `capture-pattern` and `selftest` refuse any output or report folder that lies inside the simulated card's state folder (set by ZYVO_SIM_STATE). That refusal should go. The output plan should guard only against clashes between input files, outputs and output folders.

Today `OutputPlan` carries an `inputFolders` list. `checkOutputPlan` passes it to `checkInputFolders`, which rejects any output or output folder that is not a character device and lies inside one of those folders. The message names the output and says it "lies in" the folder, "which this command reads; write somewhere else". The only callers I know of that fill the list are `runOnDevice` and the selftest `checkRun`, and both pass `simulatedStateDirectory()`. I don't want this rule any more. Leaving the field in place with nothing passed to it would keep machinery that no caller uses, so I remove the whole mechanism. That means the field, `checkInputFolders` and its call, the fourth element at both call sites, and the now unused `simulator_probe.h` include in the selftest file. Other users of `OutputPlan` still need a look for a fourth initializer.

The header comment must stop listing "an output or output folder inside an input folder". The rest of the contract stays as it is: same-file checks, files in output folders, nested output folders, `prepareReportFolder`, and the character-device exemption. In the test, the "card" setup and its two rows go, and the expected listing drops "card". The remaining rows should still be refused with the inputs left unchanged. `/dev/null` taking both reports should still succeed.